The cell table keeps two separate arrays for every stored cell, a 32-bit offset and an 8-bit length, plus a row index with one start per row. For large files that is a lot of memory that carries no extra information. The text is capped at 64 MiB and cells at 63 bytes, so a cell needs less room. The table should use less memory per cell and per row, and every cell it returns must stay the same.

Today each cell costs a uint32_t in cellOffset and a uint8_t in cellLength. CellText reads both, and it finds a row's bounds through rowFirstCell, treating a row as absent when r + 1 is not below rowFirstCell.size(). An offset below 64 MiB fits in 26 bits and a length of 0..63 fits in 6, so I pack both into one 32-bit cellRef with MakeCellRef, CellRefOffset and CellRefLength. A static_assert in the builder pins kMaxTextBytes against kCellOffsetBits. An empty cell packs to 0 because its offset is never read. Once the row index can be dropped, the length of rowFirstCell no longer tells how many rows are stored. I add an explicit storedRows field and a FirstCell helper. I also add cellsPerRow so that the row index can be dropped when every row stores the same count, which is why CutLines tracks fewestCells and mostCells.

This test file builds CellTables by hand. Its HandTable helper and the 64 MiB record test have to push MakeCellRef values, size rowFirstCell from cellRef, and set storedRows. Without storedRows, CellText would see zero stored rows and return empty for every cell. The image test should still count 1560668 records, and the hand-built tables should keep reading the same cells as before.